The help window has Contents, Index and Back but no way to find a topic by the words inside it. Someone who doesn't know a topic's title or index entry has to guess. A search page is wanted: type some words and see the titles of every topic that holds all of them, in any order, ignoring case and accents. Enter or activating a line opens that topic, and Back returns. Separately, help opened while a modal window such as the print preview is up can't be clicked or typed into. It should work normally then.

Today the help window stacks two pages in pages_: the text browser at index 0 and the index page at index 1. Three buttons sit above them. goBack and updateBack assume the only non-text page is the index, because they test currentIndex() == 1. present() just shows, raises and activates the window. Nothing reads topic bodies at all. The index is built from index_ entries that pair a display text with a topic file.

For search I add a third page to the stack, reached by a Search button. It holds a prompt label with a buddy, a line edit, a result list and a note label. A topic belongs in the results if every whitespace-separated word of the query, folded, occurs in its folded title plus plain text. foldForMatch, which I expect in platform/Text.h, handles case and accents, so "nàme" matches "name". Reading every HTML file up front would slow down opening help, so loadTopicTexts fills topicTexts_ lazily on the first search and keeps it. I walk index_ rather than the folder because index entries already name the titled topics. I take each topic once, and only when the document's title matches the entry text, so a topic without a title never shows up. The results come out in index order, which is probably title-sorted; the declared contract says sorted, and the test checks that. A parallel searchTopics_ vector maps each list row back to its file, and displaySearchResult uses it with a bounds check.

The search runs on textChanged. The first hit is made current so that Enter in the box opens it straight away. An empty or blank query returns an empty list and clears the note. A non-blank query with no hits shows "No topic contains all of these words." With a third page, Back must treat any page other than 0 as "return to the text", so both conditions become != 0.

The modal problem is that Qt blocks input to every top-level window outside the active modal widget's window family. I could make help a child widget of the modal or make it modal itself. The first changes its ownership and lifetime. The second would block the preview in turn. Instead, followModalWindow sets the help window's transient parent to the modal widget's window handle when one is active and isn't help itself. Otherwise it sets nullptr, so help stands alone again after the preview closes. The window handle may not exist before the first show, so I call create() first. I only touch the parent when it actually differs. present() calls this before show(), so every entry point gets it, including showContext via F1.

The caption helper translates under the "tavrel::HelpWindow" context so new strings join the existing ones. The existing calls can stay as they are. The header needs the new members, the QLabel forward declaration and the public showSearch and topicsContaining.

Tests should pin down several things. Clicking Search lands on the search page with focus in the box. Mixed-case, reordered and accented words match. A body word shared by two topics lists both in title order. A query one topic can't fully satisfy gives an empty list and the note. An untitled topic is never listed. Return opens the chosen topic on page 0. A blank query returns nothing. A second test opens a QDialog modally, calls showContext from a zero-delay timer, and then sends real mouse clicks and key clicks through the help window's handle. It checks that the Index and Search buttons respond and that typing reaches the search box.